The sales screen can lose or double customer money when things go wrong, and long text can come out broken. If a paid sale cannot be stored, because the transactions table is unwritable or a hand-edited number prefix is not a valid key, the gift card debits and the approved card charge must not vanish. A till killed mid-payment must have its orphaned debits given back on the next start. Huge typed quantities, shipping or tenders must be refused or capped rather than overflow. Cash rounding must not be charged twice when editing. Descriptions must never be cut mid-character. Each case needs a test.

The sale screen tests today cover the ordinary paths: ringing up, manual items, shipping, deleting, paying then saving, and an administrator's edit. Nothing exercises the failures that cost real money: a store that refuses the sale after tenders are taken, a process that dies with a gift card already debited, numbers large enough to overflow a line total, or a stored sale whose cash rounding is counted again when it is edited. Description limits also probably count bytes, so accented letters or emoji can be split and leave invalid UTF-8 in the sale and the activity log.

For descriptions I want the limit measured in UTF-16 units and applied whole-character. A test fills an item with 200 two-byte "É" letters and expects them kept, while the log line carries only the first 20. A coupon whose description is 300 of them is cut to 259. A price adjustment typed with 300 is cut to 259 as well. A discount adjustment of "a" plus 200 four-byte emoji keeps exactly 129, because 129 symbols fill 258 units and the 130th would be split. Every logged line must be valid UTF-8.

The stored-sale safety work goes in its own fixture deriving from the sale screen test, with gift cards enabled and card G1 issued for 5000. A helper pays ABC at 19.99 as 10.00 from G1 and 9.99 by Credit with reference AUTH7. Two causes of failure run through one loop: an unwritable transactions table, and the prefix "A/B" that the store refuses as a key. In both, the balance must return to 5000, the last prompt must still name "Credit (Ref: AUTH7): $9.99" so the approved charge is not forgotten, the sale must stay changeable on screen, and no transaction, pending record or empty file may remain. When the store works again, one payment spends the card exactly once, creates key 10000, and leaves no "Hold" text in the card's file.

Crash recovery needs a record of in-flight card payments that outlives the process, tied to the owning pid, so a start while the other till is alive leaves its payment alone. To fake a dead owner in the test I fork a child that exits at once, reap it, and write its pid into every pending record. Recovery must then restore the 10.00 and log that the payment of a sale never stored was given back. The opposite case matters as much: when the sale was stored carrying the payment's token, recovery must keep the 700 debit (balance 4300) and only clear the hold. Stock changes similarly need a marker beside the stored sale, so a queue cut short is rebuilt from the sale, giving one change for ABC with Qty -1, and a second pass adds nothing.

For overflow, a 30-digit quantity and a 20-digit shipping cost must be refused at their fields with the existing messages. A scanned barcode 4006381333931 in the quantity box must be refused because its line total passes the cap. A large but valid quantity such as 40063 is first asked about, "Quantity 40063 is unusually large. Use it?", and is used only after "Use It". A huge typed tender is capped at kMaxParsedMoney, and change follows from that cap.

Finally, edits. I write a stored sale as a till rounding to 0.05 would, 1995 tendered against 19.99 with rounding -4. Adding another ABC during an edit must ask for 1999, not the rounding again, and the stored rounding stays -4. Deleting the merged row must give back 3998 as change, and tendered minus change minus rounding must equal the stored total.